The grid geometry tests do not yet show how it behaves with rows and columns scrolled out of view under a fixed band. With the top-left scroll cell at (5, 4), cells in rows and columns scrolled past must report as not in view. The first pixel past the fixed band must hit-test to the top-left cell, not a hidden one. A rectangle asked for the first row that scrolls must also be pinned down. Mistakes here misplace clicks and repaints.

The existing geometry test already checks spans, rectangles and hit tests with the top-left scroll cell at {5, 4}. It checks the rectangle of (3, 1) but not the row the scrolling starts from, so the boundary between the fixed band and the scrolling area is only partly covered. I want to add CellRectangle for (2, 1), the first scrolling row, and expect QRect(20, 20, 30, 10). Against a 200 by 200 client, CellInView should be false for (3, 4), whose row is scrolled out, and for (5, 1), whose column is. It should be true for (1, 4), which pairs a row that is probably fixed with the top-left column.

The off-by-one risk sits at the edge of the fixed band. CellAtPoint at (50, 40) with scrolling on must give (5, 4), not row 2 or 3 or column 1. That would happen if the code walked cells from zero, not from the top-left cell. I compare the four results as one tuple so that a single failure shows all of them. If any fail, the geometry code needs a look.